Today the hot key registrar, the gamma controller, the backlight controller and the DDC output describer each open their own X display connection. Some open a fresh one for every query. The process ends up with many connections to the same server doing overlapping RandR reads. The parts should share one connection per process. This must not cost reliability: a global hot key press has to reach its handler even when some other caller's round trip on that shared connection is what takes the press event off the socket.

Right now X11GlobalHotKeyRegistrar keeps a display name and hands it to X11HotKeyGrabber::open, so the grabber owns a private connection. Its watching thread is the only reader of that socket. RandrDDCOutputDescriber and SysfsBacklightController::forSystem's isBuiltin lambda each call XConnection::open, read a RandrScreen and then drop the connection, on every describe or builtin check. I want one SharedXConnection handed around. Each of these classes gets a constructor taking a shared_ptr to it. The old display-name constructors delegate by wrapping the name in a fresh SharedXConnection, so existing callers keep working. Queries take a lease and read from its output cache instead of doing another round trip.

The risk of sharing is on the hot key side. Once the grabber shares the socket, any caller holding a lease and doing sync() drains pending events into Xlib's queue. If the watching thread only wakes on socket readability, a KeyPress pulled in by someone else's round trip could sit in the queue unseen. So the grabber has to open from the shared connection. Its loop, or the lease release, probably needs to check already-queued events and not just poll the file descriptor. I still need to look at how SharedXConnection and the grabber handle that.

The test should pin down exactly that case. It builds a registrar on a shared connection and binds control+option+command with key code 18. It takes a lease so the watcher can't read first, has another client press the chord, and calls sync inside the lease. After the lease is dropped, the owner scheduler must see "scene-work" within five seconds. The test skips when no test display is configured, like the existing ones.